The in-memory table tests split one behaviour across two tests: one checks lazy loading through an overriding `loadData`, and the other checks that the generic base `loadData` leaves the table unloaded. The failing-base check also captures stdout by hand with gtest internals. I want both checks in one test whose name says that loading goes through `loadData`, with stdout captured the same tidy way as the other tests. Behaviour and expectations must not change.

Today `LoadsLazilyOnceAndAgainAfterRelease` builds a `StoredTable(db, true)` and checks that it loads once, reloads after release, and marks itself dirty. A separate test, `BaseLoadDataLeavesTheTableUnloaded`, builds `StoredTable(db, false)`, reads cell K/0, and expects -9999, the "Attempting to read data from row '0', column 'K--but due to errors, no data was loaded from database." report, the "fail: using generic DBIF_InMemoryTable::loadData\n" stdout line, and a row count of 3. It wraps the read in `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. These are two sides of the same thing, dispatch through `loadData`, so I merge them into one test and rename it `LoadsThroughLoadDataLazilyOnceAndAgainAfterRelease`. I keep a short comment in front of the second part.

In the merged test the failing instance is called `failing` so it does not clash with `table`. I replace the raw gtest capture with the `stdoutOf` helper, nesting `reportsOf` inside it and holding the reports in a local `Reports`. Then both the stdout text and the reports get compared exactly. That nesting is the one subtle point: the read has to run once, inside both captures, so the stdout check and the reports check come from the same call. Every expected string, the -9999 sentinel and the row count of 3 stay as they are, so the test still checks the same things. The `InMemoryTableTest` fixture that follows stays untouched.